In Precise mode, a soft snare stroke near the threshold, such as a ghost note, is sometimes detected at a later and louder peak, up to 10 ms after the stroke began. Its note then comes late, because the start search for a hit decided on its complete frame cannot reach back that far. Such strokes should be placed on their true start, within about a quarter millisecond.

Today bandRiseAt measures the detection band's rise at a single sample. It takes the mean energy from `start` to the band filter's delay plus contextAfter / 2, divides it by the mean over the contextBefore samples before `start`, and gives the result in dB. For a plain stroke the engine needs to ask a different question: does the band at the edge of the ordinary reach already stand an onset above where it stood at the wider reach used for repeats? That compares energy after one point with energy before an earlier point. So I am splitting the measure into bandRiseOver(from, to), where the baseline comes from before `from` and the "after" window starts at `to`. bandRiseAt then becomes bandRiseOver(start, start), which keeps its results unchanged. Building a second helper with its own loop would only duplicate meanEnergy.

The engine still needs a look-back step for plain hits, run at the repeat locate wait. It should search only when this rise meets onsetDb and `earliest` lies before the reach edge, and keep a start only if it falls beyond the plain reach. A test should run a recorded ghost snare at several levels just over the threshold and check for exactly one note, placed within 0.25 ms of the stroke.